The Wayland and X11 player tests both open an episode the same way: click the third row of the Main window's episode list, click 播放, then take the Player window that opened. Each test spells out this sequence by hand, so the two copies can drift apart. I want the gesture written once in the shared Main window test fixture and used by both tests, with the tests behaving exactly as they do now.

Right now each test builds a model index for row 2 in kColumnTitle, clicks the centre of that row's visual rect on the list's viewport, clicks the episode panel's play button, and casts window.playerWindow() to PlayerWindow. The X11 and Wayland copies are identical. The Main window fixture header already holds shared test setup in arlo::ui::testing, so a small inline helper there that takes the window and a row number, and returns the PlayerWindow or null, is the natural place for it. Both tests keep their own QVERIFY on the result, so a missing window still fails where it did before. The helper needs the episode list view, player window and controls headers.

Pulling the fixture into the Wayland test brings the name arlo::ui::testing into scope. The test currently writes its compositor class as testing::WaylandCompositor, including in main(). Once the fixture is included, that unqualified testing:: probably becomes ambiguous, or resolves to the wrong namespace, depending on which using-directives the file has. I'll qualify it fully as arlo::testing::WaylandCompositor in all three places rather than rely on lookup. The X11 test should be checked for the same risk with its support headers.

Nothing about behaviour should change. The click is still a real mouse gesture on the viewport, not a selection set through the model, because these tests are meant to go through the path a user takes. After the change, both tests should still reach a loaded page on row 2.